Every single-instance window (attendance, calendar, custom labels, class maintenance, the two import windows) keeps its own hand-written static QPointer holder and repeats the same open-if-absent logic. The aim is one shared way to hold and reopen such windows, so they all behave alike and new ones stop copying the pattern.

Right now each window source file keeps an anonymous-namespace function such as loaded(), instance() or studentsImportInstance(). The function returns a static QPointer, and callers test it, new up the window when it is empty, and return data(). The accessor functions like attendanceWindow() just read that pointer. The copies drift apart: some set WA_DeleteOnClose, some call formLoad(), and the calendar deletes a window that belongs to a different main window. I want one templated holder in the platform layer, openWindow<T>() returning the QPointer reference, plus openOnce<T>(factory) for the plain create-if-missing case. Per-type statics keep each window independent.

For the attendance window the plain factory is enough. For the calendar and class maintenance I still need the raw reference, because of the extra steps. Custom labels must keep calling setReturnTo on an existing window before reuse. A test should check that two loads give the same pointer, and that a closed WA_DeleteOnClose window is created fresh on the next load.